When tqtool is run with no arguments or with an unknown command group, the output is split across several stderr lines. The usage text and group list are printed with separate writes, and an unknown-group error is followed by a separate usage block. Each case should produce one self-contained diagnostic line that names the valid groups, so it is easier to read and to grep or match in scripts.

Right now printUsage writes "usage: tqtool GROUP SUBCOMMAND ARGS...\ngroups:" and then one fprintf per entry in kGroups, then a newline. That is a multi-line message built from piecemeal writes. On an unknown group, main first prints the "unknown command group" line and then calls printUsage, which gives three lines where one would do. I want each case to be a single fprintf. So I am replacing printUsage with a helper that only builds a space-separated string of group names from kGroups. Each call site then formats its own complete line with a "(groups: ...)" suffix. The separator logic adds a space only when the accumulated string is non-empty, which avoids a leading space. std::string(group.name) handles the string_view-like name safely, without needing the %.*s trick.

Both exit paths still return 2, and dispatch to group.run is unchanged. A test should check that running with no args and running with a bogus group each produce exactly one stderr line. That line should contain every group name, including "package", separated by single spaces. The exit code should be 2 in both cases.